The colour-chooser header defines its own COLORREF alias and an int-taking RGB, while the GDI text header defines a uint8_t-taking RGB. Code that includes both sees two competing RGB overloads in namespace win. There should be one shared COLORREF/RGB definition that every Windows shim header uses.

Right now this header declares `using COLORREF = std::uint32_t` and an `RGB(int, int, int)` that masks each channel with `& 0xFF`. The GDI header already takes COLORREF from system_color.h but defines its own `RGB(std::uint8_t, std::uint8_t, std::uint8_t)`. Any translation unit that includes both gets two overloads of the same name with different parameter types. Calls whose argument types fit neither exactly, such as mixed int and uint8_t arguments, can become ambiguous, and the two copies can drift apart. Since system_color.h already owns COLORREF, I'm putting the single uint8_t RGB there and having both headers include it. I'm not keeping the int version, because converting to uint8_t drops the high bits just as the mask did, so the packed result does not change.

The one caller that passes ints is ToColorRef, which gets QColor's red(), green() and blue(). I'm adding explicit `std::uint8_t` casts there so the narrowing is intentional and quiet. Other callers may pass ints too, and those still need a look. A test should check that RGB(1,2,3) equals 0x030201, that a file including both headers compiles, and that ToColorRef and FromColorRef round-trip a QColor.